When the user accepts the offer to download a new version, the download page is handed to the system opener. If that opener starts but then finds no browser, as xdg-open does on a desktop without one, nothing happens and the user is left waiting. The user should be told the page could not be opened and be given its address, just as when no opener starts at all.

Right now the version check member in the frame opens the page through a lambda that calls m_hooks.OpenUrl with an empty failure callback. The result only reports whether an opener process started. A later failure, such as the opener exiting without finding a browser, has no callback to run, so the user never hears about it. The checker's own message only covers an immediate false return. The help file path already handles this by passing a notOpened callback. I'll give the frame an OpenDownloadPage member built the same way and have the lambda call it. Its callback holds a QPointer to the frame, so a late failure after the frame is gone does nothing.

The message text should come from a shared BrowserNotStartedText so the checker's immediate failure and the frame's late one read the same. Tests also need to compare against it. A test should plug in an opener that runs "false" and expect the download question followed by the browser-not-started text with the server address.